The simulated Mirtel printer cannot answer the commands for its small tables (article groups, units, payment forms and the like) or for group, payment-form and hourly statistics. Driver calls for them have nothing to talk to. The simulator should handle these commands so the reader code can be exercised end to end.

Right now this header declares one registration function per command module: journal, articles, hotkeys and packagings. The handlers() table calls each of them once when it is first built. There is nothing for the dictionary tables or the statistics, so those command numbers fall through. I am adding two more registration functions, addDictionaryCommands and addStatisticsCommands, declared in the same style with a comment naming their source file. I call both from handlers() after addPackCommands. I keep them as two modules rather than folding statistics into the dictionary file because statistics are computed from the sale journal rather than stored.

Supporting changes come with this. State gains maps for each table and a journalRemoved counter, so a clearing position survives when 453 empties the journal. fillSamples gets sample records, and the sample articles get group numbers. Tests should pin statistics counted only from statsFrom onward, including after the journal is emptied, and the hourly reader returning 24 lines per column.